When one program floods the panel service with calls, any other program's call queues behind that whole backlog. A simple property read from a second client can wait through dozens of another program's writes. Programs should take turns: a call from another program should run right after the call under way, while each program's own calls still run in the order it sent them.

Today PanelService keeps every incoming call in waiting_, oldest first, and RunNext always takes the front. The per-turn pacing and the share timer spread a flood out so that the operator's keys get in between calls. Nothing does the same for other programs, though. A second client's Get lands at the back of the deque and runs only after every call queued before it. I want RunNext to remember whose call ran last, and when more than one call waits, to pick the oldest call from a different sender. If every waiting call is from the last sender, it falls back to the front.

Searching the deque keeps a single queue. I don't need per-sender queues and a rotation list to clean up when clients vanish. Each sender's calls keep their relative order because find_if returns the earliest match. When the share is used up, the call must stay where it is and be retried. So I take a copy, erase by iterator only after the budget check passes, and record last_sender_ at that point. The header comment should then say that programs take turns. For the test, one client sends 50 SetMain calls and another sends a Get. The Get must see "1000V", which means exactly one call from the backlog ran first. The final value must be "1049V", which shows the backlog kept its order.